The in-place XML scanner can go wrong when a document holding bytes that are not UTF-8 arrives in pieces. A piece that gets scanned again, together with what follows it, should still show the bad bytes and still be reported as corrupt. Today it can hold the scan's own terminator instead, so the damage is lost or misplaced. Whole-buffer scans of such text must also report it as corrupt.

Today `Scanner::run` finds where the valid UTF-8 ends, sets `damaged_`, moves `end_` down to that point and writes a `'\0'` there. Back in `Scanner::scan`, the byte saved before the run was read through `end_`, and it is put back through `end_` as well. Since `run` can move `end_` first, the restore probably lands at the damaged position. The bad byte there is overwritten by the saved byte from the real end, and the byte at the real end is never restored. When the caller offers the same piece again with more data, the scanner sees that byte from the piece's end where the damage was.

My fix is to read `saved` from the `end` argument and always put it back there. In `run` I keep the first damaged byte in a new `damagedByte_` member before writing the terminator. Then `scan` puts that byte back whenever `end_` differs from `end`. Handling this inside `scan` keeps callers unchanged.

The test places `\xCD` inside a comment, in text, in an attribute, in CDATA and in a PI. For each, it checks that piecewise scanning agrees with a whole scan, and that `scanXmlInPlace` on the whole buffer returns `ScanResult::Corrupt`.